The "open language settings" action, offered when an OCR language is missing, launches the desktop's region and language panel: gnome-control-center or systemsettings. None of those panels can install Tesseract's language data, so the user lands somewhere useless. If no such tool is installed, the action just answers an error. What the user needs is to be told which packages add OCR languages, such as tesseract-ocr-jpn and tesseract-ocr-eng. The action should bring up the app's own help window on the section that names those packages, and it should succeed whenever that window can be shown.

Today the `open_language_settings` command reads PATH and XDG_CURRENT_DESKTOP. It hands them to `open_language_settings`, which goes through `language_settings_tools`: gnome-control-center with "region", then systemsettings and systemsettings5 with "kcm_regionandlang", with the KDE tools first when the desktop names KDE. It spawns the first one it finds, detached. If none is found, it fails with "言語設定を開くプログラムが見つかりません". The tests swap PATH, write fake shell tools that record their arguments, and poll a file until a timeout.

The real problem is the goal, not the mechanics. The error path that reaches this command is a missing Tesseract language. No Linux desktop settings panel installs Tesseract traineddata; the region panel only changes locale. Picking tools more cleverly, for example adding more desktops or a package manager GUI, would still leave the user guessing. The app already has a help page. I intend its "faq" section to name the packages, though I still need to confirm that it actually lists them. So the honest fix is to open the help window and ask it to scroll to that section.

I'll replace the pair of functions with `open_language_help(const ShellServices&)`. It calls the existing `open_help_window`, which should build the window when it is missing, restore it and focus it. I still need to check that it does all of that. It then emits `velmora://show-help-section` with the section id as a JSON string. I'll expose the event name and "faq" as constants in the header so the help page side can agree on them. If the window step fails, that error is the answer and no event is sent; there would be nothing to scroll. The emit result itself I'll ignore. If the page isn't listening yet, the help window still opens where it was, which beats failing a command whose visible effect already happened. The command keeps its name `open_language_settings`, because the front end calls it by that name. It now uses the command context's app instead of environment variables, so `env_or_empty` and the detached_process include go away.

Edge cases: the help window may not exist yet, so the command has to build it. Showing it may fail. It may already be open, in which case it just gets refocused and receives the event. Nothing should be spawned any more. The help page script probably needs a listener for the event, and I should check that it handles a section request that arrives right after the window is built.

The tests drop PathOverride and fake_tool entirely; no real processes and no polling. One test builds the help window, invokes the command and expects ok with "null". It also expects "help" to be visible and focused, the broadcaster to carry exactly one payload Json("faq") on the show-help-section event, and `app.fake.process.opened()` to be empty. A second test skips building the window and checks the command still succeeds with help visible, pinning down the build-if-missing path. A third builds the window and makes the fake fail the show operation on "help" with "cannot map". It expects a failed answer whose JSON is exactly that message, and zero events on the show-help-section event.

Separately, in the GTK shell, hiding a visible window without a compositor leaves stale pixels until our own windows repaint. The region capture hides the overlays and then reads the screen while the main loop is blocked. So after hiding, `hide` syncs the display, turns the main loop until a 60 ms timeout fires, and syncs again. It does this only when the window was visible and the screen isn't composited, so other cases keep the plain hide-and-flush.